User-facing error strings are hard-coded as literals at every place that calls ReportError. They are scattered across the split renderer, the transition renderer, the FFmpeg runner, the preview launcher and several operations. Some identical messages are duplicated. "Cannot determine video duration." appears in at least three places, and "Failed to create concat list." and "Failed to launch FFplay preview." each appear twice. This makes the wording hard to review, keep consistent, or translate. All error text should be defined in one shared place and referenced from each call site. The text users see should not change.

In the split render code, RenderSplits, SimpleRender and ChainRender each pass a literal string to ReportError. The cases are: no splits defined, an unknown duration, failing to write the concat list, a failed segment cut, the final concat failing, an insert clip that probes with zero width or a non-positive duration, and the chain render's Run call failing. The same sentences appear elsewhere in the project. "Cannot determine video duration." is repeated in the transition renderer and in Compress. "Failed to create concat list." is repeated in ConcatList. Because the wording is duplicated by hand, one copy can drift from the others, and there is no single place to review or localise the text.

I will add a shared messages header under host, next to report.h, with a msg namespace of named constants. Each call site will include it and pass, for example, msg::kConcatListFailed or msg::kUnknownDuration. I am keeping constants rather than moving to an error-code enum with a lookup function, because ReportError already takes a string. This way every call keeps its shape, including the early `return ReportError(...)` form in SimpleRender. The one formatted message, the FFmpeg exit-code failure, becomes a format-string constant that is still passed through Fmt with the same arguments. Similar but different sentences stay separate constants, so each text is preserved exactly. "Failed to split segment." is distinct from the A/B and plural variants, and the two FFplay not-found texts differ.

The control flow must stay the same, only the string source changes. The progress calls, the early returns, and the unreported copy failure before "Complete" in ChainRender all remain as they are. The risk is a typo or a mismatched constant. For example, kSegmentNotSplit is the singular "Failed to split segment." and must not be confused with kSegmentsNotSplit. kChainRenderFailed must keep the exact "Render failed during chain processing." wording, because authors' scripts may compare against the reported text.

Everything else that calls ReportError also needs converting to the same header. That covers the transition renderer, ConcatList, ContactSheet and Compress, the FFmpeg runner, and the FFplay launcher. A test should trigger a few of these paths and assert the exact reported strings. Good paths are empty splits, a zero-duration input, and a failing FFmpeg run that produces the exit-code-and-log message. Those assertions confirm that the text users see is byte-for-byte what it was before.